On X11 the island's pointer poller can only read the pointer and cursor when asked. It should be able to sleep until the pointer actually moves, a button is pressed or the island window moves, and other threads should be able to wake it early. That spares constant polling while keeping hover responsive.

The X11 desk gets a wait that sleeps on the poller's own X connection. It needs a wake descriptor that any thread can write to through wakePointerWait(), and the waiting poller reads it. That descriptor belongs to X11Desk and has to be closed when the desk goes away, including on paths where creating it failed. This header already holds DisplayPtr, a unique_ptr with DisplayCloser for the X display. I can't reuse that pattern directly, because a file descriptor is an int and not a pointer. So I'm adding a small holder class, OwnedFd, next to it, and including unistd.h for ::close.

The holder defaults to -1 and closes only descriptors that are zero or greater. If creating the wake descriptor fails, it simply stays empty, and the waiting code still needs a look to make sure it treats -1 as "no wake source". Copying is deleted and I'm not adding a move, so X11Desk has to build wake_ in its constructor's initializer list rather than assign it later. That constructor needs checking. A test should confirm that the destructor closes a real descriptor, for example by checking that fcntl on it fails afterwards. It should also confirm that a default-constructed holder reports -1 and closes nothing.